Writing a file atomically fails when its name is near the folder's name-length limit. The temporary file name built from it grows past the limit, so a project named in 80 CJK characters cannot be saved. Any name the folder accepts should be writable and replaceable, and should leave no stray temporaries behind.

Today TempPrefixFor builds the temporary name as "." plus the target's full filename plus ".tmp", and the writer's process id follows that. kAtomicTempNameExtra (33) is the room this needs beyond the name. A target whose name is longer than the folder's limit less that room gets a temporary name the file system refuses, and creation fails. A name of 80 three-byte characters plus ".VLP" is 244 bytes, which is enough to hit this. The recovery-copy code already works around the problem by shortening names with its own Fitted and NameLimit helpers. I move those into a shared FittedName header as FittedName and FileNameLimit, so both places use them.

In the prefix I use FittedName(name, limit - kAtomicTempNameExtra) when the limit exceeds the extra room. FittedName cuts at a UTF-8 boundary and appends an FNV-1a hash, so the result is the same for every writer in every run. That matters because leftover temporaries from dead writers are found by this prefix. A random or per-process name would orphan them. Names that already fit pass through unchanged. The test should write and then replace files of NAME_MAX-33, NAME_MAX-32 and NAME_MAX bytes, plus the CJK name, and check that only the file itself remains in the folder.